Opening a library file fails if any file record holds a path that is not an absolute Linux path. Libraries written on Windows (C:\Photos\a.jpg) or holding relative paths (photos/a.jpg) are rejected outright. Every record should load, show in the file tree under a top entry named by its first part, be found by its path, and be saved back exactly as written. Separately, adding a file whose path equals an existing library directory, such as a path that was a file once and a directory later, is silently refused. That file should appear beside the directory.

Today readContents builds an index key for every record with normalPath, which runs the path through splitLibraryPath. For anything that is not an absolute file path, that throws EInOutError, and the catch turns it into reject(name, "file record N: ..."). So one foreign path aborts the whole load. placeFile has the same assumption. It always hangs the file under the "/" node and splits with splitLibraryPath. It also creates the file node through childOrAdd and first checks m_children for (node, filePart). A file whose caption matches an existing directory child is therefore refused. Worse, because file nodes go into the caption index, a later directory of that name would be attached to the file node. FindFileNode and lstTreesFreeNode both wrap normalPath in try/catch for the same reason.

I don't want to rewrite foreign paths into Linux form. The records must be saved back as written, and the album entries refer to them by that text. Dropping records that don't fit is worse, because it loses user data. So I will split the key from the tree layout. A path that is absolute and doesn't end in "/" gets the current normalisation, so "/a//b.jpg" and "/a/b.jpg" stay one file. Every other path is its own key, exactly as written.

For the tree, I need a caption splitter that never fails. A rooted path goes under the "/" node and splits at "/" only, because a backslash is an ordinary name character on Linux. An unrooted path goes under a top node named by its first part. If it contains a backslash it was written on Windows, so it splits at both "\" and "/". That makes C:\Photos/2004\a.jpg come out as C:, Photos, 2004, a.jpg. Empty parts are skipped. A path with a single part becomes a file at the top level. A path with no parts at all, such as a string of separators, keeps its whole text as the caption so it still has a node.

In placeFile, duplicates will be detected through m_paths by key instead of through m_children. File nodes will be added directly with AddChild, passing nullptr when the parent is the tree root, and won't be entered in the caption index. Only directories live in m_children. That lets "/Photos/2004" as a file sit beside the 2004 directory. I set the caption and then invalidate the node, since the caption now comes after creation. The checkDisk path still calls splitLibraryPath, because files added from disk must be absolute and that check should keep rejecting bad input.

Once no step throws, readContents no longer needs its reject branch, and the try/catch blocks in FindFileNode and lstTreesFreeNode go away. The comment in LoadFromFile should say that every record read now has a place, not that every path was checked. The class comment and the FindFileNode doc need matching updates. Saving records back unchanged also depends on TFileInfo keeping its Yes/No bytes as read, not collapsing them to 0/1. That is handled in the record and query code and still needs checking there.

Tests should open a library whose records mix Windows, relative, mixed-separator and oddly slashed paths, each also used in an album entry. They should check the files tree dump and the album dump, and that FindFileNode returns the node whose FileInfo carries the exact path. Then save, reopen and save again, and compare. An AddFileToLibrary test should add "/Photos/2004" after that directory exists and expect a separate file node beside it.